The settings page has no way to say which CA certificate file to use or whether to check the server certificate. It also cannot choose how attachments are encoded (MIME or the old UUE), give an unsubscribe address and link, or cap how many letters go out per hour. While another program holds the database, the window shows nothing. Users need these settings, and they need to see why the window is waiting.

The main window header declares the settings controls as public member pointers (FCeg, FNev, ComboBox1 and others), and the page builder creates them and puts them on a grid in GroupBox1. The send controller reads them straight from those pointers, for example FFromEmil and FNev when it builds the SenderInfo. So each new setting needs a matching member. I add FCAFile with a browse button, FVerifyCert, FAttachMode, FUnsubscribeMail, FUnsubscribeUrl and FMaxPerHour, and a new GroupBox3 called "Hírlevél" for the letter options. That keeps the SMTP connection fields apart from the per-newsletter ones. FMaxPerHour at 0 means no limit. FVerifyCert starts checked. Its tooltip says it may only be turned off when there is no user name, and how that rule is enforced still needs a look. QCheckBox and QSpinBox are forward-declared next to the other Qt classes so the header stays light.

I also declare a private databaseBusy(Database::BusyState, int waitedMs) that writes what the window is waiting for into the hint panel. Where the busy signal comes from still needs checking. Tests should cover a settings round trip starting from the defaults (certificate check on, MIME, limit 0), the pre-send check, the preview, and showing the hourly limit in the status bar.